Importing CSV exports from other fuel-log programs mostly fails today. A file without an entry-type column imports nothing, because every line is skipped. Amounts written as "$1,234.50" or "1.234,50" come in wrong. ISO dates such as 2023-04-17 are misread unless the locale's date order happens to match. UTF-16 files are not decoded. There is also no way to bring in a "Partial Fill" column. People switching from another app should be able to keep their history, so the importer needs to accept these files as they are.

Right now the importer takes every numeric field (odometer, fuel quantity, unit price, economy and the rest) through odrivo::leadingNumber. That reads digits with a '.' point and stops at the first character it does not expect. The entry text comes only from the EntryType column. When that column is unmapped the text is empty, and buildEntry returns nothing for the line. The file's bytes go through guessedTextToUtf8, which by the header comment accepts UTF-8 (with a mark or valid) and falls back to Windows-1252.

All of this fits our own format and almost nothing else. Foreign exports usually hold a single kind of entry per file, so they have no type column. They write prices with a currency sign and the locale's separators, so "€1.234,56" gives 0 or 1.234. They use ISO dates, and some are saved as UTF-16.

For the entry type, I'd rather not invent a pseudo-column. Instead the column map carries a fixed entry text that applies while EntryType is unmapped, and the map saves and loads it as "FixedEntry" next to the F values. That way a saved map for a given app keeps working on later imports. An empty fixed entry keeps today's behaviour of skipping such lines.

For numbers, I'm adding a CsvNumberStyle (decimal point, thousands separator, currency symbol) and a static parseNumber, and leaving leadingNumber alone, since other code probably relies on it. The default style reads '.' with no thousands separator, so our own files read as before. The caller can pass localeNumberStyle() to follow the C locale. The currency sign may be "$", the locale's symbol, the Latin-1 cent-to-yen signs, or a character from the Unicode currency block. A locale symbol that starts with a digit is ignored so it cannot eat the number. Thousands separators are skipped only between groups of three digits. That matters when the separator is '.' and a field like "1.5" must not turn into 15. Text that is not a number reads as 0, so a bad odometer still drops the line.

ISO 8601 dates are recognised by their shape before the locale-ordered parse. They go through a localTime helper that normalises like mktime and returns the fallback when the date is out of range. Decoding moves to csvTextToUtf8 so that UTF-16 with a mark is handled.

Other pieces change along with this. The column map gains a PartialFill slot, which raises kFieldCount to 25 while the 28 slots stay. isYes decides the field (1, true, yes or y in any case). I still need to check how buildEntry stores the result on a fill entry. The mapping dialog probably needs a way to set the fixed entry.

Tests should pin down the following. A map without EntryType imports lines with the fixed text, and skips them when the fixed text is empty. parseNumber reads "$1,234.50", "1.234,56" under a comma style, and "1.5" under a '.' thousands style. ISO dates read the same under every date order. isYes accepts "Y" and rejects "no". The fixed entry survives a save and load.